The wingnote-pack command-line tool can build group files from a source folder, but it cannot turn a user's own card list into a personal group. People keep cards in CSV, TSV, plain-text flashcard exports or KVTML files and want them added to a group file of their own (GroupID 900000 and up). The tool should accept such a file and a target GROUP.dat, and create the group when it does not exist. Rows are added all or none, so a bad file never leaves a half-filled group.

Today main() dispatches on the first argument to update, userdata, publish, key, keygen and the other commands. Anything it doesn't recognise probably ends in usage(). The shell already has an import dialog for the same job, so the tool needs a matching entry point. I'll keep main() as a thin dispatcher, like the sign command is with its own header. For "import" with exactly two operands, the card file and the GROUP.dat, it calls RunImportCommand and passes in the out() and err() streams. That function's exit code is main's return value. I don't parse the file formats here; those probably belong next to the personal-group code the dialog uses, so the rules stay the same in both places. Other argument counts fall through to usage.

The usage text needs a new synopsis line listing the accepted extensions, and a short note. The note says import adds cards to personal groups (GroupID 900000 and up), creates the group under the file's name when it is missing, and writes all rows or none. Update handling elsewhere skips personal groups, so imported groups won't be touched by publisher updates. Tests should check these points: a wrong argument count prints usage; a malformed file leaves GROUP.dat unchanged or uncreated; a missing target is created; each format imports; and errors go to err() with a nonzero exit.